Several tests create temporary directories by hand with mkdtemp under /tmp and remove them with a shell "rm -rf" at the end. The SDL pixel test only cleans up if it reaches its last line, so any failed assertion leaves the directory behind. Tests should always clean up their scratch directories, even when they fail, without shelling out.

Right now SdlWindow.DrawsTextInItsColoursCellByCell builds a template "/tmp/escuta-sdl-XXXXXX", calls mkdtemp, writes Escuta.ini into it, and points ESCUTA_CONFIG_DIR at it. At the very end it calls std::system with "rm -rf " plus the path. The test is full of ASSERT_EQ loops, and an ASSERT returns from the test body early, so on any failure that cleanup never runs. Building a shell command from a path string is also fragile. The paths fixture and the headless console environment repeat the same pattern with their own templates.

I'm adding a shared RAII helper, testsupport::ScratchDir in support/scratch.h, that creates the directory on construction and removes it in its destructor. Its path() returns the directory. That puts cleanup in one place, and it runs no matter how the test exits. In this test I hold the directory as a local and keep dir as a const reference to its path, so the rest of the body stays the same and the trailing rm -rf goes away. The paths fixture holds a ScratchDir as a member, and the console environment owns one through a unique_ptr that it resets in TearDown. The helper also gets a slurp function for reading a file, which the console transcript code uses. ESCUTA_CONFIG_DIR stays set after the directory is gone, as it was before. A small test should check that the directory exists during its lifetime and is gone afterwards.